Several GLib, GDK and X11 resources are still released by hand. Examples are the tray item's icon pixmap variant, which is sunk in one place and unreffed in another, the portal request's timeout source, and a few D-Bus replies and X11 maps. Any early return or copy risks a leak or a double release. These resources should be owned automatically, the same way the other GLib pointers already are.

Today this header collects OwnedPtr aliases for GLib types and pulls OwnedPtr from a glib-specific header. `SniItemLook::pixmaps` is a raw GVariant*. `SniItem` sinks it in its constructor and unrefs it in its destructor, so any other copy of the look has no reference of its own. `PortalRequest` keeps a raw GSource* and has to destroy and unref it by hand in `stop()`. Non-GLib code, such as the X11 modifier map and the GDK key events, needs the same owning wrapper. So OwnedPtr probably belongs in a generic base header, and every include has to move to it.

Here I add a counted-reference alias for GVariant, so that every copy of a look holds a reference. I also add a helper that ref-sinks a floating g_variant_new_* result, which SniTray wraps around `sni_pixmaps`. For attached sources, the deleter both destroys and unrefs, so resetting detaches the source from its context. A plain g_source_unref deleter would leave the callback pending with a dangling `this`. I also add a MainContext alias. Tests should check that a copied look still holds the pixmaps after the original goes, and that stopping a request removes its timeout.